With a large notes folder, the list window stays empty until every note file has been read. That can take a long time with tens of thousands of notes, even though the user usually looks first at the newest ones. The first screen of a by-date view should appear almost at once, before the rest of the folder has loaded. It must still match the top rows the full load shows.

Today the store's load calls ScanNotes over the whole folder, and a view that waits for the store shows nothing until that scan finishes. The order by date needs only each entry's creation time. The folder can give that for every file cheaply, without opening the files. So I can find the newest count names first and read only those notes. I gather the file states in parallel with ForEachInParallel and turn them into note dates with NoteDateFromFileTime. A missing state counts as date zero. I sort newest first with std::stable_sort, so that equal dates keep the listing's order, as the full scan does. Then I read notes through ReadNote, with the same accept-everything request the load uses, until I have count of them or the scan is cancelled. An unreadable file is skipped, so I keep going past it and do not stop at the first count names. A final SortNotes gives the same order as the scan.

The scanner runs this as a separate slot, so its thread pool needs one more thread. The list window shows these rows only for a date view, not a search. It then keeps the user's place when the full result arrives. The test should check that the first seven newest notes match the first seven rows of the full scan, by file name, lines and color.